The handler error box shows whatever text it is given, and that text can come from a service or a page. Qt may read it as rich text, and a very long message can stretch the box. The box should show the text literally, cut to a sensible length.

Right now ReportHandlerError builds a QMessageBox straight from the caller's text and leaves the text format at the default. Qt then guesses whether the string is markup. Exception messages that carry a service reply or page content can therefore be drawn as formatting, or run to any length. The rest of the tool is moving to plain, length-capped display: labels go through KeepLabelsPlain, and status texts are passed through ShownText. The error box should follow the same rule so there is a single policy, not a special case.

I will pass the text through ShownText and set Qt::PlainText on the box. Using only one of the two is not enough: escaping alone leaves the length open, and truncation alone leaves the markup guess. The object name handlerErrorBox stays as it is, so existing tests can still find the box. A test should show that text containing tags appears literally, and that an oversized message is shortened by ShownText's rule.